Opening or writing AVI/WAV files through the Video for Windows file handler floods stderr with libav informational and warning chatter during normal use. Only genuine errors from the codec library should be printed, so that real problems stand out and tools that capture output stay clean.

Nothing in the codec glue ever sets libav's log level. Every decoder, encoder and scaler call therefore logs at the library's default verbosity, which is far chattier than this handler needs. The fix is one call, av_log_set_level(AV_LOG_ERROR), made before any libav work starts. This file already wraps libav (LavNewFrame and the TLavCompressor factory live here), so the one-time setup belongs here as a small AVILibraryInit declared in its own platform header. TAVIFile's constructor calls it, because every user of this code builds one of those first.

The log level is process-wide and TAVIFile can be built many times, perhaps from several threads. So I guard the call with a static std::once_flag and std::call_once rather than calling it from the constructor each time. I also avoid a static initializer, whose order across files is unpredictable. The catch is that this overrides any level set earlier by other libav users in the process; that needs a look. A test should check that building two TAVIFile objects leaves av_log_get_level() at AV_LOG_ERROR.